Dialog templates have no way to group a set of fields in a region that scrolls. On a small screen, or when the user makes a window smaller, the fields of a large editor such as the company GEN employer editor cannot scroll on their own while the buttons stay put. Part of the form gets cut off, or the buttons get pushed out of view. I want a template control that holds the controls placed inside it. It should scroll when it is made smaller than its template size and fill out when made larger. Its controls must still be addressable by ID like any other.

Today every control in a template is built straight onto the client widget, and GrowToText is the only thing that wraps a control, in a scroll area of its own. PlaceHolder finds a control's place by walking up its parents until one of them is the client. So the client is the only container there is. The ALE editor gets around this with a tab control. The GEN editor has no such container, so its fields cannot scroll as one block apart from the buttons.

I'll add a Pane kind to ControlKind, built as a frameless QScrollArea. It gets no focus of its own, and its viewport uses the window background. Its inside widget has the pane's template size as its minimum and is set resizable. A larger pane then fills, and a smaller one scrolls. Membership comes from geometry, not from a new nesting field in the template: a control after the pane whose top-left corner lies within the pane's template rectangle goes in the pane. This keeps the flat template format and reads the way a dialog editor would lay it out. In BuildWindow I'll keep a list of the panes built so far. Each control gets as parent the last pane that contains its corner, and it moves by that pane's pixel origin, so it ends up at its template place less the pane's.

PlaceHolder then has to stop at a pane's inside as well as at the client. Otherwise ControlRect, MoveControl and Show would reach past a control to the pane itself. I'll mark the inside with a property and check for that property, so nothing else has to compare widgets. Since the last matching pane wins, a pane placed inside another pane should nest. That is worth checking, because only panes built earlier are in the list. Controls whose corner falls outside every pane, like an edit placed off to the right, stay on the client at their plain DLU place.

Other work follows from this. The GEN editor template needs a field-area pane, kGenFieldArea, so its fields scroll while Add, Update and Cancel stay in view. The check that the buttons stay in view, which is now inline in the ALE test, becomes a shared helper, ExpectButtonsInView, so both editors can use it.

The dialog test should pin these down. Controls inside the pane are children of pane->widget(). Their ControlRect equals the DLU rect translated by minus the pane origin. A control outside the pane keeps its client parent and rect. SetText, GetText and Show work on a pane's control, and hiding one does not hide the pane. Shrinking the pane with MoveControl shows both scroll bars, and scrolling to the maximum lines the inside's right edge up with the viewport. Growing it to the rest of the client hides the scroll bar and makes the inside match the viewport. The GEN test should run at 1024, 800 and 1366 widths. It should check that the buttons stay in view, that the horizontal bar shows only when the window is narrow, and that the issuer ZIP box can be scrolled fully into view.